When a directory above a monitored entry has been replaced by a link, the release button and the write-back still follow that path. This lets a user point the service at a directory they do not own and have its mode changed. The button should follow the service's rule that such a path leads nowhere: no button shown, no release, and the link's target keeps its mode.

The measurement side already treats an entry as leading nowhere when any directory above it has become a link. It reports zero, names no file, and the opened entry says it has a link on the way. The local path checks behind the release button are HostPathProbe's IsPlainDirectory and IsWriteRestricted, plus GiveWriteBack. They probably only look at the final component or resolve the path as a whole. So a renamed parent with a link in its place still yields a plain, write-restricted directory, and GiveWriteBack changes the mode of whatever the link points to. I want these checks to walk the path the same way the service does, refusing any link along it rather than only at the end. That keeps the button and the measurement in agreement.

The test builds two identical 0550 directories, one reached through real directories and one through a link called via. The unlinked one still has to count as write-restricted, so the fix does not simply switch everything off. For the linked path, IsPlainDirectory and IsWriteRestricted must be false, GiveWriteBack must fail, and the target must keep mode 0550.